On the traffic factor screen, moving the cursor with Tab or Shift+Tab onto the traffic-type option that is not chosen acts as if it had been chosen. The distribution boxes (TRLANDIS, TRDIRDIS and the one-way/two-way choices) switch to the other option's state, so the next Tab skips boxes the user needs or stops on boxes that do not apply. Passing the cursor over an option should change nothing. The stored TRFACTYPE and the boxes should stay as they are until the user actually picks the other option by a click or a key.

Today, when an option gets focus, controlGotFocus records the field and the solve-for field. Then it calls designLaneFocused for Option1 or totalTrafficFocused for Option2, whether or not that option is checked. Those routines probably enable or disable the distribution group to match the option. So a Tab from TrPer onto Design Lane, while Total Traffic is stored, puts the screen into design-lane layout, and the stored type no longer matches what is shown. The cause is that focus is treated as choosing.

I will make the focus path return early unless the control is a QRadioButton that is checked. That way only the chosen option re-applies its layout on focus. Disabling Tab onto the unchecked option would also avoid the problem, but users may still want to reach it and pick it with a key. With focus no longer doing the work, a click on the unchecked option arrives while it is still unchecked, so the layout must now come from the click handlers. designLaneClicked and totalTrafficClicked will call their focused routine once storeOption succeeds. If the store fails, they keep calling showStoredOptions and return without touching the group. totalTrafficClicked keeps showing the stored way afterwards when neither direction is checked.

The test should cover both directions with TRWAY stored as 2. First, Total Traffic stored, a click on TrPer, then Tab onto Option1. Second, Design Lane stored, a click on Command1, then Shift+Tab onto Option2. In each case it checks that the cursor landed on the expected option and that TRFACTYPE is unchanged. It also checks that Option2's checked state matches the stored type, that all four boxes are enabled only when total traffic is stored, and that the next Tab reaches TRLANDIS or Command1 respectively.